The effects benchmark does not measure the Modulator module, even though it now renders like the other effects. I want its per-piece cost and its allocation behaviour on stereo noise reported alongside Flanger and Vibrato. That way regressions in its render show up, and so does any allocation while it runs.

The benchmark registers named cases in register_all, each pairing a handler with a list of parameter overrides. It runs every case on 20 ms stereo noise pieces at 48000 Hz and reports frames plus omem_delta. Right now it covers Delay, Echo, Reverb, Flanger, Vibrato and Compressor, but not Modulator. The modulator handler, tsynth_modulator, is declared in the shared header, now fills slot 25 of kalder_module_types in place of a standin, and is listed among the busy types. So it can be benchmarked the same way as its neighbours.

I add one entry, "modulator/amplitude", placed after Vibrato and using default parameters. I name it "amplitude" on the assumption that amplitude modulation is the default mode, which I still need to confirm in the module's parameter table. The file's header comment also gets updated to list Modulator with a single input. The benchmark only feeds the one noise stream, so the second input is probably left unconnected, and the case measures that path. What it should pin down is that omem_delta stays 0 once Modulator is running.